Text option values are rejected as too long when they contain accented or other non-ASCII letters, even though the visible character count is within the limit. The length check counts bytes instead of characters, so names like "Müller" hit the limit early. The maximum should apply to characters, so users writing in languages other than English can use the full allowed length.

TextValue compares s.size() against maxChars. Since s is a std::string holding UTF-8, size() gives bytes, and any multi-byte character uses up more than one unit of the limit. The error message even says "longer than N characters", so the check does not match its own wording. The file already has Utf8Length, which counts bytes that are not continuation bytes (c & 0xC0 != 0x80). That is exactly the character count I need, so I switch the comparison to it and do not write a second counter or pull in a conversion library.

Utf8Length is defined further down, after IsDate8, so TextValue cannot see it. I move it above TextValue rather than adding a forward declaration, and its other callers still compile unchanged. Empty strings and the required check behave as before. Malformed UTF-8 gets counted by lead-like bytes, which is fine for a limit. A test should check that a string of exactly maxChars multi-byte characters passes, that one more character fails, and that ASCII behaviour is unchanged.